The multicast server's logic for joining the IPv4 and IPv6 discovery groups lives inside MulticastServer::joinGroups as one long loop over the interfaces. It mixes both address families with the logging. Other code that needs to join a multicast group on every usable interface cannot reuse it. It also produces one log line for each interface that refuses. I want the join-on-every-interface behaviour available as a shared helper in the UDP I/O module. The server's behaviour must stay the same: skip loopback and down interfaces, join once per IPv6 interface, and report refusals and the case where no group is joined.

Today joinGroups walks getifaddrs once. It keeps interfaces that are up, multicast-capable and not loopback. For an AF_INET entry it joins the v4 group on m_v4 by that interface's address. For AF_INET6 it joins the v6 group on m_v6 by if_nametoindex, and a std::set makes sure each index is joined only once. address_in_use counts as a success. Any other error is logged with the interface name. If nothing joined, it logs that no group was joined.

I'll move this into udp_io as joinGroupEverywhere, which takes one socket and one group address. It picks the family from the group and skips interfaces of the other family. The server then calls it twice, once for m_v4 with kMulticastGroupV4 and once for m_v6 with kMulticastGroupV6, and adds up the joined counts. A per-family helper is simpler than a helper that takes both sockets at once, and it matches how callers hold sockets. The helper should not log, because udp_io probably has no logger. It appends "name: message" entries to an optional refused string, separated by commas. The caller then writes one "multicast: cannot join on …" line. The includes for ifaddrs, net/if, set and asio multicast move to udp_io, and the header needs a declaration plus a short comment on its contract.

A few cases to keep. If getifaddrs fails, the helper returns 0, where the old early return logged nothing. The dedup set is now per call, which is fine because each call handles only one family. Passing a null refused pointer must work. A test should check three things: loopback-only hosts join nothing and get the "joined no group" line, an IPv6 interface with several addresses is joined only once, and an already-joined membership counts as joined rather than refused.